When StoresPos.ini names a stores database on a server, the Repair Stores Database utility should not try to repair it. File repair does not apply there. The user should get a plain notice that such a database is looked after with the server administrator's tools and that nothing was repaired.

Today cmdActionRepairClicked only stops early when the path in StoresPos.ini is empty. Any other value goes on to the repair, stamped with the clock's date and time. Now that the location can name a server, that path runs the file-oriented repair against something that is not a file. The repair routine will refuse a server location with serverRepairNotice, so it would fail anyway. I still want the window to say so first, before it builds the timestamp and calls into the repair. I also want it as an Information notice, because it is not a Warning about misconfiguration.

I add a check on ServerLocation::names(path) right after the empty-path branch. It shows serverRepairNotice(path) and returns. I reuse that shared text so the window and the repair routine word the refusal the same way, and so the notice shows the location through ServerLocation::shown rather than raw. A test should confirm that a server location yields that notice with the Information icon and that no repair runs. An empty path should still give the existing warning.